Wall-clock times in a named zone are currently turned into instants by Qt's QDateTime constructor, which disagrees with how the recurrence expansion reads wall times. A time the clocks skip should be read with the offset in force before the gap, and a repeated time should be the earlier instant. Without that, exception dates and overrides can fail to match the occurrences they target.

Today IcalZoneCache::dateTime builds QDateTime(date, time, zone.zone) and keeps the last two conversions, because exception dates and overrides repeat the same wall time. Qt resolves skipped and repeated times by its own rules, and the header comment notes that conversions are slow, very slow past the zone's last listed transition. The expansion reads wall times through WallClock instead, so a time inside a DST gap or a repeated hour can turn into a different instant here than the one the expansion produces. I will route the conversion through WallClock. I keep one std::optional<WallClock> plus the QTimeZone it was built for, and rebuild it only when the zone changes. The wall time becomes local milliseconds via CivilDays, goes through toUtc, and comes back as a QDateTime via make. The two-entry cache stays in front of this.

The same reading probably has to apply to floating times, meaning parseDateList and a floating UNTIL, which use the machine's zone. Writing needs a look too: the later instant of a repeated hour cannot be written back as wall digits. A test should pin a skipped time, such as 02:30 on the Berlin change night, to the offset before the gap.